The scale preset tests in the ratio actions suite overlap. One test fills the list from each preset and checks its count, last value and order. A second, table-driven test already runs presets in Replace and Add mode, with their counts and the undo step. Several preset cases, such as SixteenStepHarmonics with fields {0, 2.0}, appear in both. I want one test that covers what presets do, so each behaviour is stated once. It must still show that a preset fills the scale sorted, and that a preset given fields it does not use (for example JustRatios or EightStepHarmonics) still gives its own scale.

Today `EachPresetFillsTheListSortedWhateverTheFields` clears the scale with `ScaleAction::RemoveAll` and then, for six cases, calls `add_scale_preset`. For each it asserts the size, checks `scale().back()` to within 1e-4 and checks `scale_is_sorted()`. The next test, `PresetsReplaceTheScaleOrAddOnlyNewValuesInOneUndoStep`, starts from {1.0, 1.25} and runs presets in Replace or Add mode. It already has a SixteenStepHarmonics {0, 2.0} Replace case with 33 values, the same count the first test checks. Its trailing comment speaks of 12 and 19 equal steps, so it probably covers the twelve- and nineteen-tone presets as well. The two tests largely say the same thing.

The plan is to fold the first test into the second and delete it. The two cases whose point is "whatever the fields" become Replace rows in the table: JustRatios with {19, 3.0} giving 29, and EightStepHarmonics with {99, 1.0} giving 17. A Replace count is the preset's own, so these rows carry the same counts as before. The header comment of the table test is widened to say that Replace makes the preset the whole scale, sorted, from the fields it takes and whatever the fields it does not. I am not keeping a separate loop, because a second loop over presets would just recreate the overlap I am removing.

The table rows carry no expected last value. So the `back()` checks go: 4.0 for most presets, 8.0 for sixteen harmonic steps over 2, and 4.2066 for 13 steps over 3. The FromFields {13, 3.0} case with 18 values also has no row of its own in the table. Before deleting, I need to confirm that the table loop checks sortedness after Replace, since the comment now promises it. I also need to see whether FromFields is pinned down elsewhere, and if not, add a row for it.

A test here should pin down three things: a Replace result's count equals the preset's own count even with fields the preset ignores, the scale comes out sorted, and one undo restores {1.0, 1.25}.